The device register constants in the `reg` namespace use SCREAMING_CASE names such as `RTS` and `RTS_PULL`. The rest of the code uses k-prefixed camel case for constants, so these stand out. Rename them to match that convention, keep every register id value the same, and update all the places that use them.

Right now the `reg` namespace declares ids like `CTS = 0x1100`, `RTS = 0x1108` and `RTS_PULL = 0x161C` in all caps. That style is typical of macros, and it clashes with the k-prefixed constants used elsewhere. In this file the only users are `Client::set_rts`, which pushes `reg::RTS` into an fxr builder, and `Client::pull_rts`, which calls `send_reg(reg::RTS_PULL, 1)`. These become `reg::kRts` and `reg::kRtsPull`. Nothing else about how the two functions behave changes.

This has to be a straight rename with no compatibility aliases. Otherwise both styles would linger. That means every user must move at the same time: the header itself, `apply_report`, the C API tests, the client tests and the fuzz harness. Anything missed simply fails to compile, so the compiler finds the stragglers. The numeric ids must stay the same, because the camera protocol depends on them. No new test is needed. The existing round-trip, report and fuzz checks already exercise these registers and should pass unchanged.